Media times are passed around as bare qint64 tick counts. Every caller converts seconds by hand through the ZKTime helpers, so a seconds value, a tick count or some unrelated integer can be mixed up without the compiler noticing. The movie decoding entry points, and the tools and tests that drive them, should take a proper media-time value instead of raw ticks.

This benchmark decodes kFrames frames by building a tick count from double(i) / kFps with zk_ff_time_from_double and handing that qint64 to ZKFFMovie::decodeImageAtTime. The random-access loop passes pick(random) straight through as a raw integer. Elsewhere decodeImageAtTime, videoFrameAt, the trim mapping and the render-range mapping are moving to an HLMediaTime type, so a bare qint64 here probably stops compiling or drifts out of step with the others. Keeping the ZKTime include and its conversion functions would also leave two ways of writing the same thing.

So I construct HLMediaTime::fromSeconds for the sequential pass and wrap the random pick explicitly with HLMediaTime(...). Requiring that explicit construction is the point: a raw integer should never silently become a time. The ZKTime include goes. I have to check that HLMediaTime's header comes in through ZKFFMovie.h, as the frame helper test seems to rely on. The printed output format stays unchanged, so existing comparisons of the ratio line still work.